The simulated HART transmitter has no output stage. Command 40 cannot fix the loop current, and commands 45 and 46 cannot trim the D/A zero and gain. The device status never reports a fixed current. A host tool's loop-test and output-trim procedures therefore cannot be exercised against the simulator. Users need to be able to set the D/A offset and gain errors with --dac-offset and --dac-gain. The command tables also need the response codes those commands can return, such as multidrop mode and trim too large or too small.

Today DeviceStatus works out the last measured PV inline. It converts the filtered pressure minus the zero offset to the PV unit once the filter has started, and otherwise it samples PrimaryVariable. It always derives the loop current from that PV via LoopCurrent, so the saturation test only ever sees the live value. With a fixed current in play, the status byte has to reflect what the output is actually driving. When a fixed value FFixedMa is above zero, I use it in place of LoopCurrent, and I set the current-fixed bit 0x08. The saturation check against 3.8 and 20.5 mA then applies to the fixed value too. Using zero as "not fixed" matches how command 40 probably signals leaving fixed mode. That still needs a check against the command handler.

I move the "last PV" expression into LastPrimaryVariable, because the output-stage commands probably need the same reading without taking a new sample. I also add SetAppliedPressure. It builds a constant signal in the current PV unit, which lets tests and commands set the applied pressure directly.

Tests should cover several cases. With a fixed current, the status byte should show 0x08, plus 0x04 when the fixed value sits at or beyond the saturation limits. After the output is released, bit 0x08 should clear. A DeviceStatus call made before the filter starts should still fall back to PrimaryVariable.